When a remote "start" or "toggle" command starts the meter, the client is only told "ok". It never learns the hourly wage the meter is counting at. A meter that starts at $0.00/hr because no wage is set then goes unnoticed. The answer should carry the starting rate so the client can warn about this.

To answer a command with the rate it starts at, the control side needs to know that rate before it performs the command. On WageTypes, the only existing way to get the advanced window's rate is rateAtStart. The header says it chooses something. It is not const, so I can't call it just to ask. I'm adding a const rateFor to WageTypes that applies the same rule: Minimum and Dream return the configured settings wage, and otherwise the entry is read leniently and converted with hourlyRateFor for m_period. A read that fails, or a conversion that isn't ok, gives nullopt, which stands for "Start would refuse this".

RunTimer::wageAtStart uses rateFor for the advanced window and readWageForStart for the main one. MeterControl asks it only when the command really starts the meter. The protocol answer becomes "ok started" followed by the rate. The CLI warns when the returned rate equals a zero Currency. Tests should cover that the Minimum, Dream and converted cases match what Start actually counts at, that bad text gives nothing, and that calling rateFor leaves the selection untouched.